The combobox and the drop-down menu each carry their own copy of the open-list code: layout, drawing, keyboard movement and pointer testing. The copies have already drifted. Make both widgets share one implementation so they look and behave the same, and so a fix lands in both.

Today both kinds work out the list rectangle the same way inside their own `_list_rect`. They find the owning window and the widget's origin, take the widest item, and flip above or below against `q_gui_overlay_area`. The combobox also clamps to `combobox_max_dropdown_width` and honours `Q_GUI_COMBOBOX_OPEN_ABOVE`. Highlight movement is duplicated word for word. I am moving placement, drawing, movement and hit testing into shared drop-list helpers that each kind fills from its own data. The pointer code also needs a plain "is this point on the widget itself" test, because the kinds probably close or toggle the list when a click lands off the list and off the widget. So I am adding `q_gui_widget_hit` next to the other context helpers. It resolves the window and origin the same way `_list_rect` did, and falls back to (0,0) when there is no window.

The rectangle is half-open: left and top edges count as a hit, right and bottom edges do not. That matches how one widget's edge meets its neighbour's. A test should pin those edges down, along with the case where the widget has no window.